The print preview window does not pass the project's accessibility check. A screen reader meets controls it cannot describe. The page number box and the zoom list in the tool bar have no names. The area that shows the report's pages is announced as an unnamed generic panel instead of as the document being previewed. Users who rely on a screen reader cannot tell what these controls are for or where the report itself is. The preview should meet the same accessibility standard as the other forms, with every control named and given a meaningful role.

Today PreviewWindow builds on QPrintPreviewDialog. It sets the title, the page layout and the document name, finds the QPrintPreviewWidget, and adds a "Lưu PDF..." action to the dialog's existing tool bar. It does nothing about the widgets Qt creates inside the dialog. The tool bar's page-number QLineEdit and its zoom QComboBox carry no accessible name. The page view inside the preview widget is a QGraphicsView, which Qt exposes as a plain scroll-area pane. The accessibility checker in the tests rejects missing names and rejects roles such as Pane or Client, so the dialog fails it.

Naming the tool bar controls is simple: I set accessible names after the dialog is built. The combo box has its own inner QLineEdit, so when I name line edits I skip any whose parent is a QComboBox. The editable zoom combo then keeps a single name on the combo itself. The page view needs more than a name, because setAccessibleName does not change its role. Subclassing the view is not possible, since Qt creates it privately. Instead I install a QAccessible factory that returns a QAccessibleWidget with the Document role and a Vietnamese name, and only for a QGraphicsView whose parent is a QPrintPreviewWidget. That narrow test keeps other graphics views in the program untouched. The factory must match the class-name key exactly, so subclasses get their own lookup. I install the factory once through a function-local static, so opening several previews does not register it repeatedly. I also set the accessible name directly on the view, which covers cases where an interface was already cached before the factory existed.

The tool bar lays out its boxes only once it is shown. The checker's usage note therefore has to say that forms with tool bars should be shown (offscreen) before checking. The other form tests move from load() to showModeless() to match.

A test should build a multi-page preview, show it, assert test::isAccessible on the window, and close it. That pins down both the tool bar names and the page view's role.